Converting large logs is slower than it should be. The separator pass goes over every block byte by byte, and the value reader does the same when it looks for the end of each value. On logs many megabytes long this time adds up. These scans should go several bytes at a time on processors that support it. The output must not change by a single byte: separators still swapped the same way, line ends still checked the same way, and the same results from the byte-at-a-time path on machines without the wider instructions.

Today `AllLineEndsCrLf` does three things in one byte loop. It counts CRs and LFs and writes each byte through `Separated`. After that it makes a second pass with `memchr` to check that every LF has a CR before it. Equal counts plus every LF following a CR means there is no lone CR either. `ScanUnquoted` steps through a 256-entry `kStops` table to find a comma, CR or LF. `NextLine` steps one byte at a time to the next comma. All of these run once per byte of the log, so they are where the time goes on big files.

For the block check I want a single pass that also suits sixteen-byte steps. The rule can be put as a carried flag: a byte is an LF exactly when the byte before it was a CR. So I keep `afterCr` and fold `(c == '\n') == afterCr` into `ok`. The block passes only if `ok` holds and the last byte is not a CR. This matches the old rule. A leading LF fails, because the flag starts false, as the old `p == b` test made it fail. A CR followed by a CR fails. A trailing CR fails, as the unequal counts did before. With SSE2, each step builds CR and LF bitmasks with movemask. The LF mask must equal the CR mask shifted up one, with the carried CR in bit 0 and the result cut to 16 bits. Bit 15 of the CR mask becomes the carry. In the same step the translation picks out commas and semicolons with compares: commas become spaces, semicolons become commas, and all other bytes stay as they were. This hard-codes what `Separated` does, so I need to check once more that `Separated` changes nothing else. Any bytes left after the last full step go through the scalar loop, using the same carried flag.

For the value scans I'd rather have one small inline helper than a call to `memchr`. Values are short, and a call for a few bytes costs more than it saves. Besides, `memchr` can look for only one byte, while `ScanUnquoted` needs three. The helper takes three stop bytes and returns the first match or `end`. `NextLine` passes the comma three times, so one helper covers both callers and `kStops` goes away. It loads sixteen bytes only while at least sixteen remain, so it never reads past `end`. `__builtin_ctz` is called only on a nonzero mask. Everything is guarded by `__SSE2__`, so a build without it keeps the plain loops. That is probably the case for compilers that don't define the macro.

The same approach fits two other scans. `BlankLineBreaks` can skip clean sixteen-byte runs before it starts replacing bytes one at a time. `CleanFieldInto` can drop trailing spaces sixteen at a time before its eight-at-a-time step. In those two the wide step only skips ahead, and the existing scalar code still does the actual work. I also want to reflow a few long lines in the touched files so they fit the formatter's width.

The edge cases that matter are at the lane boundaries. A CR at byte 15 with its LF at byte 16 must pass through the carry. A CR at byte 15 with no LF after it must fail. The same goes for the hand-off from the last full step to the scalar tail. Blocks shorter than sixteen bytes must take only the scalar path. Bytes at or above 0x80, including CP932 lead bytes followed by a ';' or ',', must translate exactly as `Separated` does.

A test should compare `NormaliseSeparators` with a plain reading of the rule on many random logs. Half of the runs should have only CR LF line ends, so the block path is taken. The other half should have lone CRs, lone LFs and LF CR pairs. The logs should include every byte value and be long enough to cover many sixteen-byte steps plus ragged tails. The existing test for a line end split across read blocks should still pass.